Message boxes and the colour picker opened from the main window and its dialogs do not behave consistently. Their caption, owner and placement vary from call site to call site, and some may open off to one side instead of over the main window. Every such box should carry the "Tessaroon" caption, be owned by the dialog that asks (or the main window), sit over the main window and run modally.

At present the main window's header declares `RunModal` and `RunModalAsIs`, plus a free function `CentredOn` that gives a dialog's position centred on the main window's frame and kept on screen. Message boxes and the colour dialog are probably built ad hoc wherever they are needed. That is how caption, parent and placement drift apart. I'll give `TMainForm` two helpers. `RunMessageBox` takes a parent (the asking dialog or this window), an icon, plain text and buttons defaulting to Ok, and returns the button pressed. `PickColour` opens the colour dialog over a given dialog from an initial `uint32_t` and returns `std::optional`, empty on cancel. An optional separates cancel from a chosen colour, so no sentinel value is needed. The header gains `<QMessageBox>` and `<optional>`.

`CentredOn` moves out of this header into the placement header beside `CentredBoxPosition` and `CentreMessageBox`. It now takes any window and keeps the box on that window's own screen. Callers of the old declaration need that include and a look. Existing ad hoc message boxes and colour pickers should be switched over. Tests should pin the caption, the parent passed through, the returned button, and that cancelling the colour dialog yields nothing while accepting yields the picked colour. Going through `modalRunner_` would make that testable without real modality, though I still need to check that both helpers route through it.